After a system is saved or loaded, file dialogs that propose no file of their own still open in the folder the program was started from. They should open beside the last system file, and a failed save should leave the window as it was.

Today WriteSystemFile only remembers the saved path in SaveDialogName, so the save dialog offers it again next time. Every other dialog that has no start name gets an empty one and lands in the start folder. A failed save also reports through ShowErrorMessage, outside the window's own dialogs. I want one place that records a system file, OfferSystemFile. It sets SaveDialogName and hands the path to OpenFileDialogsBeside, which keeps the file's folder for dialogs with an empty start name. The save path calls it. The load path needs FollowLoadedSystemFile, and its caller still needs a look. I keep OfferLoadedSystemFile as it is, because the open dialog's proposed name is a separate matter from the folder.

ForgetSystemFileNames must also clear the folder, so that after a reset dialogs fall back to the start folder. The save error goes through ShowSaveOrPrintError to match the other save sites. A test should check proposedNames after a save, after a load and after forgetting. It should also check that a dialog with its own start name is unaffected.